The parish report form, like the donations and profiles report forms, spells out its Crystal-style formula text and report paths by hand in several places. These include the "Printing Date" formula in both its on and off forms, the church name and address letterhead slots, and the Reports-folder path with its ".rpt" suffix. Each copy can drift from the others, and a typo in one form would quietly break that form's printed output. I want every report form to get these strings from one shared place, with output that stays exactly the same.

Right now ParReportForm builds the same pieces of report setup several times over. ChooseLabelSize and PrintReport each join m_state.programDir, "/Reports/", a template name and ".rpt". PrintReport even keeps a local `reports` prefix for this. WriteLetterhead and the registration-form branch of PrintReport both call shared::LetterheadFormulas, unpack the pair, and store the parts in kSlotChurchName and kSlotChurchAddress. The printing-date text "Printing Date= PrintDate" or "Printing Date= ''" is written out in WriteLetterhead, in the mailing-labels branch of PrintReport, and in SetUpReportControls, which always uses the empty form.

DonReportForm and Profiles repeat the same three patterns. Profiles already uses a path helper, but it lives under sacraments, which makes no sense for a profiles report. So the problem is plain duplication of text the report engine parses, and nothing ties the copies together.

I'll route everything through three shared pieces. The first is shared::PrintDateFormula(bool), which returns one of the two printing-date strings. The second is shared::WriteLetterhead, which takes the formula array, the state, the letterhead flag and the PostalCode mode, and fills both letterhead slots. The third is report::ReportFilePath(programDir, templateName), a path helper taken out of sacraments and placed in the report layer so that every form can use it. I could add a member helper on each form, but that only moves the duplication around. Keeping LetterheadFormulas and assigning its results at each call site is also possible, but those two assignments are exactly the repeated part.

The most delicate point is which slots WriteLetterhead writes to. Profiles writes formulas 0 and 1 directly, while ParReportForm and DonReportForm use kSlotChurchName and kSlotChurchAddress. Before a shared writer can hard-code its indices, I need to confirm those constants are 0 and 1 in both forms. If they aren't, the writer has to take the slots as arguments. Each caller's PostalCode choice must also stay as it is: Trimmed for the parish and donation forms, and WholeLineAsStored for Profiles. The registration form still passes true for the letterhead regardless of the checkbox, and that behaviour has to stay. SetUpReportControls should call the helper with false so its text is identical to today's literal.

Other code has to move too. Profiles drops its include of sacraments/rules/ReportJob.h and switches to the report namespace. Any remaining callers of sacraments::ReportFilePath, probably in the sacraments dialogs, need to switch as well or use a forwarding alias. The new helper must produce exactly programDir + "/Reports/" + name + ".rpt", with no path normalisation, because the existing callers depend on that exact form. I also need to check that the headers declaring PrintDateFormula, WriteLetterhead and ReportFilePath are included in ParReportForm.

The tests should fix the exact strings. PrintDateFormula(true) must equal "Printing Date= PrintDate" and PrintDateFormula(false) must equal "Printing Date= ''". ReportFilePath of a directory and "Parish15" must equal that directory plus "/Reports/Parish15.rpt". For each PostalCode mode, WriteLetterhead must leave the same two slot values that LetterheadFormulas returns, with the flag both on and off, and it must not touch any other slot. A form-level check that the mailing-labels and registration-form paths end up with the same ReportFileName and formula array as before would catch mistakes in the slot indices.